Several test files each carry their own copy of the same helper for launching an external program and capturing its merged output and exit code, and the same snippet for writing a CP1251-encoded logger file with CRLF line endings. The copies have already started to drift, for example in their timeouts, and any fix to one has to be made by hand in every other. I want the report interop tests and the other tests that need these helpers to rely on one shared implementation. Their behaviour and assertions should stay as they are.

Today this interop test file defines a local ProcessResult struct and a run() function. run() starts a QProcess with merged channels and waits up to 300000 ms. If the wait fails, it kills the process and returns exit code -1 with a "timed out or failed to start" message. Otherwise it reports the exit code, or -1 on a crash, plus the UTF-8 output. The chart interop test has an almost identical copy whose timeout defaults to 180000 ms and can be passed in. The inspect-command and report fixture tests each inline the windows-1251 encoder logic to write logger files. The cause is plain duplication. Nothing is broken yet, but the copies are free to diverge.

I plan to move the process runner into a shared test support header, support/RunProcess.h, under qorv::test, and the logger writer into support/LoggerFiles.h. In this file I drop the local struct, the QProcess include and run(). I pull in test::ProcessResult and test::RunProcess with using-declarations and call RunProcess directly at the three call sites: the openpyxl check script, soffice and pdftotext. The shared RunProcess has to accept an explicit timeout, because the chart test passes one. This file calls it without a timeout, so it gets whatever default the helper has. That default probably needs to stay at 300000 ms, or the LibreOffice conversion here could time out sooner than it does now. I still need to check that value when I write the helper. In the chart test I could inline the calls too. Keeping its thin run() wrapper that forwards to RunProcess is the smaller edit, and it keeps its 180000 ms default.

The logger helper returns the path it wrote, or an empty string when writing fails. The fixtures therefore replace EXPECT_TRUE(open) with EXPECT_FALSE(path.isEmpty()), which keeps the failure visible at the call site. It must still encode as windows-1251, join lines with "\r\n" and add a trailing "\r\n". The loader tests depend on exactly those bytes.

The shared runner must keep the failure behaviour exactly: exit code -1 and the timeout or start-failure message for a missing binary, and -1 for an abnormal exit. The existing assertions print check.output on failure and check that the openpyxl output starts with "OK". The build also needs the support sources or include path wired into each affected test target, and I have to check that separately. No new test is strictly required. The existing interop assertions already pin down the contract, since the openpyxl check must exit 0 with "OK" and the soffice-then-pdftotext path must find the Russian heading and "Страница 3".